A text file whose characters cannot all be written back in its own code is warned about when it opens. Its lost count is then forgotten. If the user later uses Save As and picks the same file, even under a different spelling of its name or through the automation object's Save As, the file is quietly overwritten and those characters are gone. Save As should tell the user the count again. It should refuse to write over the file those characters came from and keep the earlier code and line end. Once the text has been saved under another name, it should have nothing left to lose.

OpenTextFile already works out the lost count from the tally and puts it in outcome.lostChars. That count only reaches the open-time message and the outcome; nothing keeps it on the document. DoSave knows only the file system, the store, the names and the dialog. It takes a target from the caller or the dialog, applies the chosen code and line end, and calls saveDocument. It cannot tell that the target is the file whose characters were replaced on load, so the original is overwritten with the degraded text.

I'll have the store keep the number through new TextStore accessors, LostChars and SetLostChars. OpenTextFile sets it right after the tally. DoSave reads the count at the start and shows kMsgUnicodeSaveAsLoses with the count as its argument, before any dialog. After the target is known, it compares the target with names.path using EqualsNoCase. On a match with a nonzero count, it shows kMsgUnicodeNotOverOriginal, puts back the old code and line end, and returns a failed outcome. That way a refused dialog choice is not kept.

One alternative is to check inside saveDocument or SaveTextFile. That would also block a plain Save, and the check belongs to the choice of name, so DoSave is the place. DoSave now needs a Host, which means every caller has to pass one; I still need to look for them all. I put the two checks in small functions declared in the header so the rule can be read on its own. The comparison ignores case only, so it catches the same name in a different case but not a relative path or a short name. Probably good enough for now, but worth noting.

After a successful save the count goes to zero, since the file now holds what the document shows. After that, saving over the original works without any message. A failed save keeps the count.

The test should open a file with one lost character and try to save over it three ways: from the dialog under its own name, under an upper-case variant, and through a given path. Each attempt must be refused with both messages and the argument "1", the code must stay UTF-8, and the file's content must be untouched. Then a save to another name with the automatic code should succeed with only the first message. It should write the replacement character, leave the count at zero, and allow a later save over the original with no messages.